The command-line parser's option table uses the word "spec" for its per-option entries, and the same word is repeated in the lookup and apply code. Each entry is really a rule: a short letter, a long name, whether the option takes a value, and the handler to run. "Spec" is vague here and reads like a format description, which makes the parsing code harder to follow. I'd like the type and its variables renamed to say what they are. Behaviour, messages and accepted options must stay exactly the same.

Today the table `kOptions` is an array of `OptionSpec`. Each entry holds `shortName` (`'\0'` when there is only a long name), `longName`, `takesValue` and an `Apply` function pointer. `findOption` splits the argument into a name and an optional attached value. It searches `kOptions` with a `matches` lambda whose parameter is called `spec`, then stores the hit in `FoundOption::spec`. `applyOption` reads `found.spec->takesValue` to decide whether to take a value, and then calls `found.spec->apply`. The logic is fine. The trouble is the word: "spec" says nothing about what the entry does, and it is used for the struct, the lambda parameter, the local iterator and the member alike.

I'm renaming the struct to `OptionRule` and every `spec` in this code to `rule`. That covers the lambda parameter, the `std::find_if` result, the `FoundOption` member and both uses in `applyOption`. I considered renaming only the struct and leaving the variables alone. A type called rule with members and locals called spec would be more confusing than either name on its own, so the whole vocabulary changes together. I'm not restructuring the table or the lookup, because this is a naming change only.

Nothing about parsing may shift. The `--name=VALUE` and `-lVALUE` splitting stays as it is. The refusal of a short option that has an attached value but takes none, such as `-qh`, must still go through `refuse(msg::kUnknownOption, argument)`. The `msg::kUnexpectedValue` path stays as well. The entries of `kOptions` themselves stay untouched. The one real risk is missing a use: the local `rule` shadows nothing, but I'll check that no other code refers to `OptionSpec` or `FoundOption::spec`. These look file-local, but a header or test could still name them, so that still needs a look, and the build will catch any leftover.

The existing tests of command-line parsing should pass unchanged, and that is the point of running them. They should pin down a few cases. Long and short options with attached and separate values must parse the same as before. An unknown option must still be refused. `-qh` must still be rejected as unknown. A value attached to a long option that takes none must still give the unexpected-value error.